The find and select-by-attribute dialogs always title themselves in terms of points ("Body"), even when opened from a measurement list. The title should name what the list actually holds, with measurements titled as measurements and points as points, so the dialog doesn't mislead users.

Today TtabulkaOkno::StandardniPrikazy builds both ThledaniOkno instances, for find (mode 1) and select by attribute (mode 2), with a hard-coded label of j.popis.body. The window is generic, though. It gets its columns, find fields and commands from a TdruhSeznamu, so it has no business knowing what the rows are. The list kind is the natural owner of that name, next to `hledani`, whose fields already feed the same dialog. I'll give TdruhSeznamu an optional per-language name function, document it as point 5 of the header comment, and have the window ask the kind through a small helper.

The alternative is to let the window guess from its command list or pass the name in Nastavit. That spreads the knowledge around, and it breaks as soon as another kind appears. Because the function is optional, kinds that don't set it need a neutral fallback, and j.popis.hodnota seems reasonable. SeznamBodu should set popis.body, and the raw and derived measurement lists should set popis.mereni. A test should open each dialog from a point list and from a measurement list and check the titles, and also check a kind without the name.